The buffer getters for the correction and post-processing pools each carry their own copy of the write/read selection and its logging. The copies drift, with read logs worded differently per pool and no seqId logged. Every pool should select and log the same way, and the header should document that shared contract.

Today GetInBufsVector and GetOutBufsVector each branch on bufType. BUFFER_WRITE calls FirstEmpty, BUFFER_READ calls OldestFull, and anything else logs "unsupported bufType" and leaves the index at -1. Each one logs the index and raw-slot address in its own wording ("read out vector" against "read vector"). Then Select turns a negative index into STATUS_UNAVAILABLE without touching `out`. The behaviour matches across pools, but the text is copied. Adding a pool means adding another copy, and the logs don't show which frame was chosen.

I'll fold the branch, the log and the assignment into one helper. It takes the pool, the bufType and a caller name, so each getter still shows up by name in the debug line, and the line now includes seqId. That replaces the thin Select, which only removed half of the duplication. PpGetInBufs should probably reach the same path as a read, and I still need to check how it picks today. The header comment must state the shared contract: an unsupported bufType is logged and returns STATUS_UNAVAILABLE. Tests should pin down the first EMPTY in pool order for writes, the smallest-seqId FULL buffer for reads, and STATUS_UNAVAILABLE with `out` unchanged for both an empty selection and an invalid bufType.